Several one-wire driver test suites each carry their own copy of the same helpers. One picks a simulated node by family: a DS2430 for 0x14, a DS2433 for 0x23, otherwise a DS2431. The other counts how many 32-byte pages an edit changed that the node now holds as edited. The copies have already drifted: one hard-codes four pages where the others use the image size. I want one shared version of each in the common test support, so every suite builds nodes and counts held pages the same way, including dual-switch (0x12) nodes.

Today the fixture fixes a parameterised suite such as ChangedSinceRead, UnitCopies, CutAtEachCopy or CutWrite, and each one defines its own addNode. It branches on GetParam().family and returns a SimDs2430, SimDs2433 or SimDs2431 (the last added as 0x2D). CutWrite's copy differs: it returns a SimScratchEeprom& and never makes a DS2430. The page-counting loop is repeated too. It slices old, news and now into 32-byte pages and counts pages where news differs from old and now equals news. ProtectedPage loops over exactly four pages, while the others use news.size() / 32.

I'll put a free helper, pagesHoldingEdit(old, news, now), next to setContents and always count news.size() / 32 pages. For ProtectedPage that should match its fixed four pages only if its images are four pages long; that still needs a check. On the fixture I'll add addEeprom(family), which returns a scratchpad EEPROM: a DS2433 for 0x23, otherwise a DS2431. I'll also add addFamily(family), which handles 0x12 as a SimDualSwitch and 0x14 as a DS2430, and hands any other family to addEeprom. That keeps CutWrite's stronger return type, and the more general call serves the others.

Taking the family as an argument, rather than reading GetParam() inside the fixture, keeps DriverFixture usable by suites that are not parameterised. This needs the simdualswitch header included here. The test callers are simplified to use these helpers, and I'm adding braces around single-statement EXPECT bodies while I'm there. The existing parameterised tests should pass unchanged, since each family maps to the same node type as before.